When a new photo scan starts, the face search window wipes the previous detected face and resets its title to "Target". Since each photo takes a moment, the window is mostly blank and nothing is readable. The last face should stay visible until the new photo's result replaces it, and be cleared only when the photo finishes with no faces found.

Right now `WinFotoFace::Start` clears `m_detectedFace` and resets `m_faceDetTitle` to "Target" each time a scan begins. The comment there says the previous photo is kept until the new one loads and that its faces are not this photo's, so the face is dropped at once. With photos arriving one after another, the face panel ends up blank most of the time. I'll stop clearing in `Start` and let the face-scored handler overwrite the face when this photo produces one. The stale face still has to go if this photo turns out to have no face. The right point for that is `scanCompleted`, while `m_scan` is still set and before it is nulled: if `m_scan->faceCount()` is zero, clear the label and reset the title.

I'm relying on `faceCount()` existing on `PhotoScan` and counting the faces scored in this scan. That still needs checking. If it doesn't exist, it has to be added there.

One edge case: a scan that ends without completing normally may never reach `scanCompleted`, so the old face stays until the next scan. A test should pin down three things. First, a second scan keeps the first photo's face visible while loading. Second, that face is replaced when a new face is scored. Third, the label is cleared and retitled "Target" when a scan completes with zero faces.